The power-up handshake in front-end module 48 still depends on std::atomic from the C++ standard library for its pending flag and its result. The rest of the driver is moving its shared flags onto the platform's kernel interlocked primitives. This module should follow, with the same behaviour: WaitPowerUp, PowerUpPending and PowerUpResult must keep seeing the power-up thread's result and completion in the right order.

Today `pending_` and `result_` are `std::atomic` members. SetPowerState sets `pending_` to 1 before starting the thread. PowerUpMain stores the tuner's SetPowerState result, takes a copy of `thread_`, clears `pending_`, and exits. WaitPowerUp polls `pending_`, and the accessors load both members. The tuner and encoder code are switching to `LONG volatile` fields read with ReadAcquire and written with WriteRelease, so I do the same here. The header drops `<atomic>` and pulls in the platform interlocked header. I don't use InterlockedExchange for these stores, because nothing here is a read-modify-write.

Ordering matters. The result has to be published with release before `pending_` is released to 0, so that a reader whose acquire sees 0 also sees the result. PowerUpMain must keep copying `thread_` into a local before clearing `pending_`, because once `pending_` is 0 the waiter may go ahead and the object may not stay valid. `result_` holds a DrvStatus, so I cast it to LONG on the way in and back on the way out; I assume DrvStatus fits in a LONG. The failure path, where the thread won't start, still clears `pending_` and programs the tuner synchronously. Tests should check three things: PowerUpResult reflects the tuner's status once PowerUpPending turns false, the start-failure path leaves pending at 0, and WaitPowerUp's timeout path still reports the error.